The Options window has two problems. When its tabs don't fit, they are hidden behind scroll arrows and their titles are elided. After scrolling, a click can land on a different page from the one the user meant. All tabs should be visible at once, with full titles, whatever the desktop font size. The second problem is that Save closes the window, so the user never sees what the new settings did, such as the web server's addresses or the broker's answer. After a good save the window should stay open and say when it saved. The button that leaves without saving anything more should be labelled Close.

Today the Options dialog puts its pages in a QTabWidget left with the default scroll buttons and elide mode. With enough pages, or a large font, the tab bar scrolls, and a click after scrolling can select the wrong page. The fix I want is for the window to size itself to the tabs rather than have the tabs adapt to the window. I do that by calling setUsesScrollButtons(false) and setElideMode(Qt::ElideNone). I'm not shortening tab titles or reworking the layout, because turning scrolling off leaves the minimum width to Qt's tab bar sizing. Widening the window by a fixed amount would break again under a bigger font.

Save_Click currently ends with accept(), which closes the dialog. I replace that with setResult(QDialog::Accepted), so callers that check result() still see success, and the window stays open. A greenLabel named Saved takes the place of the stretch in the button row and shows "Saved at HH:mm:ss." after a save. I clear it at the start of Save_Click. That way a refusal or a write failure after an earlier good save doesn't leave stale text behind. Neither failure path sets the result to Accepted. Because closing no longer cancels a save already made, the Cancel button becomes Close, still wired to reject. The header's comment and its member declarations need to follow this change.

The test should run with a large application font, at 16 points, in both editions. It should check that every tab's rect lies inside the tab bar. For the save cases, it should check that the result is Accepted and the label starts with "Saved at " only when the save succeeded and Close was not pressed. Separately, the two pages' own rowCheck helpers should build their tick boxes with ui::greenTickBox instead of setting their colours by hand. The test can then also confirm that every checkbox shares one Base colour.